The file manager has to pick the archive whose name matches the current language and quality tier. Tiers with no name of their own, such as HD1, and unknown tiers or languages should fall back to the common "cmn" archive. Nothing checks this today, so a wrong name or a missing fallback goes unnoticed.

ArchivesPatchAndLooseFiles already reads files through archives, patches, loose files and drive-letter locations. It never changes language or quality tier, so the per-language, per-tier archive lookup is never exercised. I want a table of language/tier pairs, each read through Scp\Global.scp. The content tells me which archive answered. Language 0 with tier 2 should hit the "fr-med" archive. Tier 4 (HD1), an out-of-range tier such as 9, an unknown language such as 13, and language 1 at tier 2 should all end up in "cmn-cmn". For language 1 that is probably because the fixture has no archive for it, which I still need to confirm.

The fixture probably needs both archives, each holding Scp\Global.scp with those distinct contents. That setup, and possibly the name mapping in the file manager, may need work. The table streams the pair into the failure message so a failing row is identifiable. After the loop I restore language 0 and tier 2, so the drive-letter checks that follow still see the default archive selection.